When the MQTT broker goes away and comes back, the publisher is slow to find it again. The wait between tries grows from one outage to the next, so events raised while the broker is already back are lost. A class state such as an OFF that was lost with the connection also stays wrong in Home Assistant. Reconnection should be prompt and predictable after every loss, and the retained class states should be correct again once the link is back.

Today connect() hands reconnection after a loss to libmosquitto by calling mosquitto_reconnect_delay_set(client, 1, 30, true). Our own attempt() and its doubling back-off only cover the time before the first connection. libmosquitto's own delay lengthens from outage to outage (1, 4, 9 … s), so after a few drops a broker that is already back is found only seconds later. Whatever we publish in that gap is dropped. A retained class state lost mid-outage, typically an OFF, leaves readers with a stale ON. I want every connection made on the output thread with our back-off: 1 s, doubling up to 30 s, and back to 1 s after each success.

So onDisconnect, when we are not stopping, calls mosquitto_disconnect to end libmosquitto's loop and sets loopEnded. The output thread then joins that loop and calls attempt again. I split the scheduling out into retryLater. onConnect runs on the network thread, so it only sets atomics: backoffReset, and statesDue so the class states are sent again retained. A broker that accepts the TCP connection but never answers would hang forever. I record attemptStart, set answered in both callbacks, and give up after kAnswerWait (3 s), saying so once through silenceTold. The "cannot reach" message should appear only before the first success. The output thread's tick still needs a look to act on these flags. A test should drop and restore the broker repeatedly, check that reconnection stays within the capped back-off, and check that the retained states arrive after each reconnection.